Several modules each define a result type called simply `Resultado`: quotation rules, conversion, and budget movement rules. At call sites, and especially in tests that mix modules, it is unclear which one is meant. Each result type should carry a name that says which module's rules produced it.

Today the budget control header includes purchasing/cotizaciones/Resultado.h. It uses that `Resultado` in two places: the public `Avisar` callback, which reports a rule outcome to the window or test, and the private `avisar` helper. Other modules also have their own `Resultado`. In the demo roles test file, a bare `Resultado` is used for budget movement results, and a different test in the same file uses `cotizaciones::Resultado` for quotation warnings. Because of that, a reader can't tell the types apart without chasing the using-declarations. The quotation one will become `ResultadoReglaCotizacion`, living in its own header. Conversion gets `ResultadoConversion`, and movements get `ResultadoReglaMovimientos`.

In this file, the change is to swap the include and retype `Avisar` and `avisar`. I'll do a straight rename rather than keep an alias for the old name. An alias would let the ambiguity linger. Every assignment to `Avisar` has to change with it: `PestanaPresupuesto`, `TfmCotizaciones`, `AutorizacionCotizacion`, and the test fixtures' lambdas. It is probably enough to confirm that everything compiles, with the existing tests still collecting `r.mensaje` unchanged.